The folder walk used for analysis passes over read-only folders entirely, so any file inside them goes uncounted and unanalysed. On Windows, though, the read-only bit on a folder does not forbid writing. It marks a customised folder, for example one carrying a desktop.ini. Many ordinary folders therefore vanish from analysis and from the counts. Read-only folders should be entered like any other folder, with their files counted and handed over under the usual rules. Read-only files should still be passed over.

Today the walk under the analysis rules treats a read-only folder the way it treats a read-only file: it is counted as a folder met but never entered. So in the test tree, C:\Locked\inside.bin is neither handed over nor counted. The expected list holds five files and the count of files met is 8. The cause is probably a single attribute check that lumps folders and files together. For a directory the read-only attribute means "customised" to Explorer, not "do not touch", so I want the check to apply only to files.

After the fix, the walk enters Locked. Its file is handed over and appears in the list right after top.bin, which fits the order in which the tree is walked. The count of files met goes to 9. The folder total stays at 13, because Locked was already counted as a folder met. In the small-files test, where everything up to the cluster size is held back, nothing is handed over, but the count also rises to 9, since the new file is counted even though it is not handed over.

Other tests depend on the same walk. In the analysis test, the cell holding cluster 7004 should now have one contiguous entry rather than being empty. The report's scanned-files figure moves from 7 to 8. I also want the tests to keep pinning the other exclusions: dot names, read-only and sparse files, temp folders in any case, and .log files. Otherwise loosening this one check could hide a regression in the others.